Launcher trace messages go only to stderr, which is often not visible or captured, for example when the launcher runs without a console. Other parts of the app need to receive each trace message too, such as for a log file or on-screen display, while stderr output stays as it is.

Today DebugTrace formats into a 512-byte buffer, prefixes "launcher: ", adds a newline, writes the line to stderr and flushes. There is no way for anything else to see that text. I'll keep the stderr path exactly as it is and add an optional, process-wide callback set through SetTraceMirror. Once stderr is flushed, DebugTrace hands the callback the formatted message without the prefix or newline, so a receiver can decorate it however it likes. Passing an empty function turns mirroring off. A single global hook is enough here and keeps the call sites unchanged.

Traces can come from several threads, and the hook can be replaced while a trace is running, so one mutex guards both the call and the assignment. Because the lock is held during the callback, and std::mutex does not allow the same thread to lock it twice, the callback must never call DebugTrace itself. I'll document that. The header needs the SetTraceMirror declaration and probably <functional>. Tests should check three things: the mirror gets the unprefixed formatted text, clearing the mirror stops the calls, and stderr output is unchanged.